Reading a large input file into a secret buffer is slower than it needs to be. Whole-file reads should go straight into the secret storage without a bounce copy, and the fresh anonymous mapping behind a large buffer should not be faulted in one page at a time. The aim is to bring bulk read cost down toward the cost of simply filling the memory.

In SecretString::grow_to, the first allocation takes fresh anonymous memory from mmap, and any later growth moves the pages with mremap. The fresh mapping starts empty, so the first write to each page takes a fault. A whole-file read is going to fill nearly all of the reserved capacity anyway, since it now reserves one byte past the size hint and reads directly into the buffer. For that case, paying the faults one by one costs more than filling the memory. Passing MAP_POPULATE on the mmap path makes the kernel populate the range at once. The cost is that a small reservation also gets fully populated, but pages are cheap at that size.

I leave the mremap branch as it is. The MADV_DONTDUMP call and the MAP_FAILED check still apply to the new block unchanged. A test should confirm that reading a file of exactly the hinted size ends without a second grow_to. It should also confirm that the contents and the size limit error still match what they were before.